The high-power lamp's on/off state is not remembered. Each reading only yields a lamp action, so later code cannot tell whether the lamp is lit now. The reading's levels and its relative dB value are also not kept in the outcome. The state should hold whether the lamp is lit, and the outcome should carry these values.

In convert, the result of evaluateWarning goes into out.lamp as a LampAction, and the Levels are returned and then dropped. Nothing in AppState says whether the lamp is currently lit. Code that wants the current lamp state, such as a redraw or a later reading, would probably have to rebuild it from warningCount or from past actions. I am adding a lampLit flag to AppState. I set it from out.lamp only when the action is not LampAction::LeaveUnchanged: Show makes it true and any other action makes it false. This keeps it a real latch, so a LeaveUnchanged reading leaves the last known state in place.

I am also copying the levels into out.levels before returning them. In relativeChain, relativeDb goes into out.relativeDb, so the ReadingOutcome carries the numbers and not just the formatted text. Both fields have to exist on ReadingOutcome, which I still need to check. A test should cover three things: a Show followed by LeaveUnchanged keeps lampLit true; a hide action clears it; and out.relativeDb equals levelDbm minus zeroReferenceDbm.